In the QuestMarks test, the long table of cases for EachPersonInTheStatesThatDecide gets reflowed whenever the formatter runs. That breaks the deliberate one-case-per-pair-of-lines layout and makes the table hard to scan. Keep the table's hand layout when the file is reformatted.

The `cases` array in EachPersonInTheStatesThatDecide is laid out by hand. Each entry has its name and NPC id on one line, then its setup lambda and expected mark ("!" or "?") on the next. The lambdas set fields such as `tutorial.tut`, `quests.qIgor` and `quests.qForge`, or call `give` with a list of item names. An automatic formatter would probably pack or split these initializers by line length and scatter the lambdas. That makes it hard to compare a case against its neighbours or to add one.

Rewriting the entries into a shape the formatter leaves alone would cost readability. Tuning the global style would change formatting across the whole project. I'll put a clang-format off marker just before the array and a matching on marker right after its closing brace, so only the table is exempt. The `give` helper above it and the loop below, with its `resetQuestProgress` and `resetQuests` calls, stay under normal formatting. Nothing about the test's behaviour changes, so the existing cases already cover it.